The platform-names test file doesn't match the project's formatter output. Two spots are wrapped differently from how the formatter lays them out at the configured column limit. The file should be reformatted so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two constructs in this test are wrapped by hand. The first is the range-for over the initializer list of hostile path names in `expected_tree()`: "sub/D:evil.txt", "x/C:/y.txt", "CON", through to "dir. /f.txt". The second is the `PlatformNamesTest` class, which derives from `InstallerTest` and `::testing::WithParamInterface<const char*>`. Running the formatter joins the braced list onto the `for` line and splits it at the column limit. It also puts both base classes on one line, which pushes the closing brace and semicolon onto a line of their own.

I'm only taking the formatter's output, not hand-tuning it. Any manual wrapping would just drift again on the next run. This is whitespace only, so the list of names, their order, the tree-building loop and the parameterised test all stay as they are. Nothing new needs testing: the existing `BecomePlainNamesInsideTheTarget` cases should still build and pass. A clean format check confirms the result.